There is no way for tessalyctl to see or manage mail that is queued but not yet sent. When sending fails, the mails just sit waiting and the operator can't inspect them. I want tessalyctl to list the queue (also as JSON), send the queued mails right away on request, and discard one queued mail by ID or all of them.

The control tool dispatches through the kCommands table. Each entry holds a word, an optional second word, a word count and a lambda. FindCommand matches the words typed against that table. Today the table has history, check, balloon and others, but nothing touches the outbox. I want three entries under the same "outbox" word. The bare word with count 1 shows the queue. "retry" with count 2 sends now. "drop" with count 3 passes w[2] as the ID, or the literal "all". The entries sharing a first word follow the table's existing pattern, so I would rather do that than add a separate parser. I still need to check how FindCommand handles two entries with the same first word and different counts.

The lambdas call RunOutboxShow, RunOutboxRetry and RunOutboxDrop, which get declared in the header next to RunBalloon and implemented elsewhere. The --json flag for the listing probably goes through CtlContext the same way history handles it. I'll add three usage lines to kUsage. Tests should pin down that "outbox", "outbox retry" and "outbox drop X" each reach the right handler, that drop receives the ID it was given, including "all", and that a bad word count fails with the usage text instead of matching the wrong entry.